Laying out a report becomes unusable when a field holds a very long value, such as a memo of a million characters or a generated query. Fitting the text to a column measures the whole value. A long word without spaces is wrapped by measuring and copying the rest of the word again for each line. Nothing limits how much a report may produce, and the user cannot stop a long layout. Layout cost should follow what actually fits on the page. Reports from user-supplied definitions or data should stop with a clear Dutch message before they fill memory. A caller should be able to cancel through a progress callback.

Today `Tekstmeter::passend` first measures the entire text and then binary-searches between 1 and size−1, so each probe measures a prefix that can be hundreds of thousands of characters long. `regels` makes this worse for an unbroken word: the loop measures the whole remaining word, calls `passend` on it, and then copies `woord.mid(...)` each round. A 200,000-character word therefore costs work roughly quadratic in its length. Non-clipped fields go through a different path, where `p.tekst = tekst` is measured whole, and the single-line label path copies and regex-replaces the full value before anything else happens.

My fix for fitting is a galloping search. I try prefixes of 16, 32, 64 and so on characters until one no longer fits, or until the doubling reaches the whole text. Then I binary-search inside the last bracket. The cost then depends on the fitting length rather than the input length. I turn the function into `passendeLengte`, which takes a `QStringView` and returns a count, so `regels` can advance a view without copying the tail each round. `passend` stays as a thin wrapper. I considered a plain cap on input length, but that alone would make wrapping drop text. The test needs every character of the long word to come out across the wrapped lines, so the search itself has to be cheap. The surrogate-pair guard is unchanged and still operates on the returned length. Empty and single-character texts return their own size, which keeps the "at least one character" promise.

For the paths that do not wrap, I cut the text at a fixed 4000 characters. At that length even a single line of the smallest print is wider than landscape A4, so nothing visible is lost. This applies to the right-aligned or growing single-line value and to the label/plain line before its newline replacement. The test expects a right-aligned million-character field to come out as exactly 4000 characters. It also expects a left-aligned clipped one to land somewhere between 10 and 100 characters.

The bound on output is a count of elements plus wrapped lines, tallied per band as they are produced. Once it passes `Rapport::grootsteAantalOnderdelen` (zero means no bound), layout throws a new `ERapportTeGroot` derived from `EInOutError`. Its message formats the limit with a Dutch locale, so the test sees "1.000". The layout loop already calls `WerkVoortgang` every 64 rows. I add an optional `voortgang` callback at the same spot, and a false answer throws `EAbort` with an empty message so the stop is silent. I also write the modulo check as `% 64`, which is clearer than the bit mask. I add `opmaakGelezen` for a source whose rows are already read, and the QGuiApplication check moves into a helper so both entry points can share it.

While I am here, a band with many wrapped lines is also slow to shift. Each element scans every growing element to find its downward offset, which is quadratic. I sort the growers by their lower edge and keep a running maximum of growth. Each element then uses `upper_bound` on its top plus `Marge`, which gives the same "top ≥ bottom − Marge" comparison as before. I move `Stuk` values instead of copying them, and declare `Stuk` and `PaginaElement` relocatable so large lists grow cheaply. `Stuk` needs the declaration outside the anonymous namespace, so I close and reopen it around it.

The test should cover four things. First, the clipped and right-aligned lengths. Second, that the wrapped word's characters sum to its full length and stay inside its column, across more than ten pages. Third, that a limit of 1000 throws the exact message. Fourth, that a progress callback answering false throws `EAbort`.